Loading a sample from the sample library copies the file's bytes raw into the slot without reading its format. Any file over the module size cap fails outright. Library samples should load like any other sample file, with their format understood. A sample file that is too long should have only its start used instead of being rejected.

Today `fetch_library_sample` takes the directory as a `void*`, copies up to 22 bytes of the name, and rejects an empty name or one containing '/'. It then calls `read_whole_file` with `kMaxModuleFileBytes` and memcpys at most `bytes` bytes into the slot's data. There is no format parsing. `read_whole_file` refuses anything whose `st_size` is over `max_bytes` with "FILE TOO BIG", which is right for modules but wrong for samples, where reading a bounded prefix is enough. I don't want to loosen `read_whole_file`, because module loading probably depends on that refusal. So I'll put the stat, type check, open and read into one internal helper with a flag for refusing larger files. `read_whole_file` keeps its behaviour, and a new `read_file_start` sizes the buffer to the smaller of `st_size` and `max_bytes`.

The library fetch leaves this file layer, so its declaration goes and loading moves to the new sample I/O code. Every caller of `fetch_library_sample`, and the SampleFetch hookup, still needs a look. Edge cases are an empty file, a path that is a directory, a file that shrinks between stat and read (the vector is trimmed to what was read), and a probe with `max_bytes` of 1. Tests should pin these down:
- `read_file_start` on an oversized file returns ok with exactly `max_bytes` bytes.
- `read_whole_file` still refuses that file.
- A directory gives "NOT A FILE".
- An empty file reads as ok.